When a DAW's audio thread moves Dravo's Section, Speed or Humanize knobs, for example when the host picks a section or a queued tab starts, JUCE 7's hosting hears of it only from process(). Its own parameter values stay stale until something else happens. The host's values should catch up soon after, with no gesture, and tests have to cover this with real threaded playback.

The test base class has processUntil, which drives blocks and the message loop together. That never puts process() on a thread of its own, so it cannot reproduce a DAW calling process() from its audio thread. The bug only shows in that case. HostSectionFollower is going to flag knobs shown off the message thread and tell them again from its timer, and the tests need a way to prove that works. So I am adding a helper, playBarsOnAnAudioThread. It clears the output events and works out the end sample from getProcessedSamples() plus bars times samplesPerBar. A std::thread calls processBlock with the host's block size and sleeps 1 ms between blocks, then sets an atomic done flag.

Meanwhile the calling thread keeps running runDispatchLoopUntil(5) until done is set. That way timers and async updates run while the audio thread plays, as they would in a real host. After that I join the thread and return the note-on numbers collected, as a std::set, so tests can say which section played, e.g. {36} or {38}.

The header declares the helper next to processUntil and needs <set>; the .cpp needs <atomic> and <thread>.